Handlers register themselves by a string name, and the route table refers to them by that same string. A misspelled name, or a handler that was never registered, is not caught when the program is built. The route quietly falls through to the static file server instead. Route-to-handler binding should be checked when the program is compiled and linked, so that such a mistake fails the build.

Today each API file, including this runs file, keeps its handlers in an anonymous namespace. At the bottom it registers each one with TESS_API_HANDLER under a string name such as "startRun" or "runStream". The route table lists patterns against those names as strings. API::Routes binds them in table order and hands any route with no registered handler to the static file server. So a typo on either side, or a file that is dropped from the build, turns an endpoint into a static lookup with no warning. The cause is the string indirection. Nothing ties the name in the table to an actual function.

My plan is to declare every handler in one header, api/handlers.h, inside a tess::handlers namespace. The route table then names the function itself through a macro that stringifies it and takes its address. A missing declaration then fails to compile, and a missing definition fails to link. For this file, that means moving startRun, listRuns, getRun, runLog, cancelRun and runStream out of the anonymous namespace into handlers. The helpers stay file-local, which takes closing the anonymous namespace after the event-append helpers and reopening it around streamLive/streamStored. The registration lines go away, and every other API file follows the same pattern.

Signatures must match the header exactly, or the address-of will not resolve. A test should check that each route-table entry has a non-null handler and that the run endpoints are served rather than falling to static.